When a device never sends a complete CR LF line end (for example, one that ends its lines with LF alone), the line assembler keeps every byte in memory and writes nothing to the log until a CR LF finally arrives. A 50 MB run without a line end sits entirely in memory while the file stays empty. Memory use should stay bounded however long a line gets. Bytes should reach the file as they arrive, and the file must be byte-for-byte identical to what it would be had the line been held back whole. Reporting of the last line should keep working.

Today `append` works on the incoming bytes, or on `m_buffer` plus them, finds the last CR LF, renders everything up to it and keeps the rest in `m_buffer`, with `m_scanned` marking what has been searched. Nothing limits how large that remainder grows. A stream with no CR LF therefore accumulates without bound and produces no output. That is the failure to fix.

My plan is this. At the end of `append`, once the leftover buffer is larger than a configurable limit, I switch into a streaming state. I emit the time mark the line would have started with, render the buffered bytes straight into `out`, and empty the buffer. Later `append` calls first continue the streamed line. With no line end present, all bytes but a trailing CR are rendered and the call returns without lines. When a CR LF shows up, I render up to the CR, write CR LF, leave streaming, and hand the rest to the normal path. I considered cutting the line with an artificial line end, or dropping bytes past a cap, but both would change the file. Streaming renders each byte the same way the whole line would have been rendered. This assumes that `renderLines` handles text without a line end the same way piece by piece, which it probably does, since the delimiter substitution works per byte.

The awkward edge is a CR at the very end of a piece, because it may be the first half of the line end. I hold it back as a single "\r" in `m_buffer`. If the next piece starts with LF, the line ends there. Otherwise I render the held CR as content and carry on. A run like "\r\r\r" then streams correctly one CR at a time. An empty piece while streaming must change nothing. For the result, the streamed line is reported by its beginning only. I keep a rendered head capped at a fixed size, so the last-line report stays bounded too. If complete lines follow in the same read, the normal path sets the last line from them afterwards.

Elsewhere, the constructor has to accept the limit alongside the clock, with a default, and tests need a way to ask whether a line is being streamed. A user-facing hint about the missing line end probably belongs in the session code and still needs a look.

The tests should pin down the following. First, any split of a random stream under any limit (0, 1, 7, mid-sized, huge) produces the same file once a final CR LF is appended. Second, the pending bytes match whenever nothing is streaming. Third, the reported last line of a streamed line is its head, truncated to the cap. The fuzzer should also draw a limit. An end-to-end test with LF-only data should check that resident memory stays small and that the file already holds nearly everything before the line end arrives.